A win is only noticed when the last pair is taken by clicking it. If the player finishes the game with redo, or with the hint's second press taking the shown pair, the win is never recorded, and a time that misses the layout's best times is never told its rank. Every way of taking the last pair should end the game the same way: the win is recorded once, and the player is told its rank only when the time does not enter that layout's best times. This keeps statistics complete and messages consistent.

Today the whole end-of-game step lives inside `release`. After `ClickTile` it asks `entersBestTimes` whether the elapsed time would enter the layout's table, then runs `AnalyzeBoard`, and only then checks `GameWon && inPlay_` to fill `effects.record` and, if the time missed the table, `effects.rankUnder`. The question comes before `AnalyzeBoard` because, as the comment says, the best times take the win while the board is analysed. Asked afterwards, the table would already hold this time and the answer would be wrong. `redo` and `hint` simply return `{}`. `RedoMove` and `GiveHint` can both take the final pair, but nothing records the win, and `inPlay_` stays true.

Calling the same block from `redo` and `hint` is not enough, because I cannot slot the best-times question between taking the pair and analysing the board. `RedoMove` and `GiveHint` probably analyse the board themselves, so by the time they return, the table already includes the win. The only point I fully control in every command is before it runs. So I snapshot the layout's table before the command, in `tableBeforeLastPair`, and compare the finished time against that copy afterwards. `FindRank` on the pre-win copy answers exactly what the old `entersBestTimes` answered.

Copying the table on every click would be wasteful, so the snapshot is only taken when at most two tiles are present. I count them with `std::popcount` over the words of `PresentMask(game_.board)`, which needs `core/board_geometry.h` and `<bit>`. With more than two tiles no single command can win, so I return `std::nullopt`. I also return it when `boardLayout_` is empty, which matches the old rule that a board without a layout gets no rank. A layout with no table yet gets an empty `HighScoreTable`, as `entersBestTimes` used.

The shared tail becomes `afterPlay(tableBefore, effects)`. If the game is not won, or `inPlay_` is already false, it passes the effects through unchanged, so a finished game is never recorded twice. Otherwise it sets `record` from `recordOf(GameResult::Won)`, clears `inPlay_`, and sets `rankUnder` only when a snapshot exists and `FindRank` gives 0. I split the click logic out of `release` into `clickAt` so that `release` can take the snapshot first and wrap the result. The early return for a release behind a screen still goes through `afterPlay`, where `GameWon` is false, so it stays harmless. `redo` and the non-safe `hint` branch take the snapshot before `RedoMove` or `GiveHint`. The `SafeHint` ask branch takes no pair and needs nothing. The header drops `entersBestTimes` and declares the three new members.

One subtlety is the order in `hint`. The snapshot has to be taken before `GiveHint` but after the early checks, and the `++tally_.Hints` bookkeeping stays where it is.

The test should play each winnable game up to its last pair and then finish it three ways: a click, redo after an undo, and two hint presses with `SafeHint` off. It should pin down that each way produces a won record with the right move count. It should also check that a fast time gives no `rankUnder`, that a slow one is told its rank under the layout name, and that dealing the next game records nothing.